When a designed frame class is picked in the palette, the component root only builds the plain frame class and not an inline instance of the frame's own module. A frame designed as a module should be placeable inside other modules and show its designed content there. That is what reusing frames depends on.

Right now TComponentRoot creates components from an IInternalPaletteItem, through CreateComponentPos and DoCreateComponent. The reference root's palette hands over a TClassPaletteItem for the chosen class. That item probably just runs the class's constructor, so a designed frame class ends up as an empty TFrame and not as an instance of the frame's module. Frames are now registered under a nestable custom module, TFrameModule, so the root needs one spot that turns a component class into the right palette item. For a normal class, that item is the class's own constructor. For a designed frame class, it is an inline instance of the frame's module.

I am adding a PaletteItemOf(TComponentClass) helper, rather than putting frame checks inside DoCreateComponent. That way the creation path stays the same, and both the palette and paste can share the helper. Callers still need a look to make sure they go through it.

A test should place a designed frame into a form and check three things: the new child is inline, it holds the frame's components, and ordinary classes are still built directly.